The card tracker's game model still stores each card's on-screen caption and colours, so game logic is tied to presentation. The screen-reader description also has to guess a card's state from its colours. The model should only record whether each card is to come, in the hand or played, and whether it matches the last play. The panel should decide how that looks.

Today the panel keeps a copy of each card's display label (caption, fore colour, back colour) as the tracker hands it out. It repaints a label only when that copy differs. `accessible::trackerState` works backwards from the label: an empty caption means played, blue means in the hand, pink means it matches. That is fragile, because changing a colour changes what the screen reader says. Once the tracker exposes a cell per card and whether it is still as created, the mapping belongs in the panel. I'll make it a static pure function of card, cell and as-created flag. The rank caption goes blank once played. The fore colour is the suit colour while the card is to come, otherwise blue. The back colour is pink on a match, else white before the first game, else the window background. Pink must win over white.

The panel then compares these derived looks to skip unchanged labels. The accessible text is built from the cell itself, not from colours. The constructor can simply mirror a fresh tracker. But a default-constructed look may compare equal to a real one, so I'll add a flag that forces the first full paint. Tests should pin each state's caption and colours and the background precedence.